Home-location detection and the location-frequency ranking each define their own notion of "most frequent location". Home uses a private VisitCount struct and an inline tie-break, and frequency has its own ranks_before. The home should simply be the top entry of the frequency rank, with one shared ordering. Filling the home columns should also skip the serial copy step at the end.

Today the frequency measure keeps ranks_before in an anonymous namespace. It orders by count descending, then lat and then lng under total_order_key and total_order_less. The home code keeps a duplicate VisitCount and a hand-written comparison that encodes the same order. If either copy drifts, "home" stops being the first frequency location. So I am moving ranks_before into the header next to LocationCount as an inline function and including total_order.hpp there. The frequency source drops its copy and that include. The home code switches to LocationCountMap and LocationCount, and its max scan calls ranks_before. Because the order is total, including NaN and signed zeros, the map's iteration order still cannot change the winner.

While I am in collect_homes, I will have each parallel task write straight into out.lat and out.lng instead of building a vector of pairs and copying it serially.

A test should check that, on tied counts, home equals the first element of the frequency ranking, including NaN and signed-zero coordinates.